During a search, device admission goes through a single update-table worker thread. Each answering device waits its turn while its description is fetched and parsed. With many answers, or a few slow descriptions, the device list fills slowly, and a search has no bound on how long admission can go on. Admission should handle all of a search's answers at a bounded cost, and the application should still shut down cleanly.

Right now the constructor starts `_update_table_thread`, and the answers of every search are admitted on it one after another. Both `stop_workers` and `on_closing` call `stop_thread` on it. `on_closing` then busy-waits on `task_in_process()` until it and the two search threads are done. I'm replacing that thread with an `AdmissionPipeline`. It fetches descriptions on one fetcher thread with many transfers at once, and it parses them on a small pool of workers. It also lets a search cancel whatever is still fetching at a deadline, so the slowest description no longer sets the pace. The other option would be to start more plain admission threads, but each of them would still block on one fetch.

The constructor builds an `AdmissionContext` that points at `devices`, `info` and `_destroy_flag`, and makes the pipeline where the thread used to be started. The pipeline can throw when libcurl cannot start. I still need to check how the surrounding constructor deals with that. In `stop_workers` and `on_closing`, `_admissions->stop()` takes the place of `stop_thread`. The wait loop checks `_admissions->busy()`, which counts a fetch as pending until its callback has queued the worker task, so there is no gap between the two steps. Every use is guarded by a null check on `_admissions`, since the pipeline may never have been built or may already be reset. `stop_workers` resets it after the search threads are joined, so any admit call from those threads ends first. Whatever currently posts work to `_update_table_thread` probably has to call `admit`, and later `begin_search`/`finish_by`. Tests should cover admission end to end through the pipeline: waiting until it is idle, the deadline cut, and a refused fetch that still lists the device.